The routing test table in INSTANTIATE_TEST_SUITE_P is laid out by hand, one RoutingCase per line. Running clang-format over the file reflows it into a hard-to-scan shape and churns the file. The table layout should survive formatting runs unchanged so the cases stay easy to read and review.

The RoutingTest suite is instantiated over a long ::testing::Values list of RoutingCase entries. Each entry carries a method, a path, an expected route and two brace-initialised lists, written one per line, ending with cases like "/static/css/", an empty path and "*". That layout reads as a table only because it was arranged by hand. clang-format knows nothing of that intent and would rewrap or repack the aggregate initialisers to suit its own column limit and brace rules. The result would be harder to scan, and any format pass would make noisy edits in this file.

I'd rather not tune the project's .clang-format settings for the whole codebase just to keep one table. So I'll wrap only the INSTANTIATE_TEST_SUITE_P block in clang-format off/on comments, opening right before the macro and closing right after its final parenthesis. That keeps the GET_ONLY constant and the later ServiceRoutes test under normal formatting. No behaviour changes, so no new test is needed. The existing parameterised cases just need to keep compiling and passing as they are.